Test files each build small Database fixtures by hand. They resize Records, fill in entries and set RecordCount and RecordCountAtLoad, and each file does this in its own slightly different way. The test that sorts or groups by date should build its database the same shared way as the other tests. That way the count fields and the spare capacity stay consistent and correct in one place.

Right now MakeDatabase in this test resizes db.Records to the number of dates plus extraCapacity. It writes each date and a station name "st1", "st2", … directly into db.Records[i], then sets RecordCount and RecordCountAtLoad to the number of dates. Other tests already switch to a shared builder, test::DatabaseOf. It takes a vector of ObservationRecord and a room count, and it is called with just the records and with an explicit 0 or 5. I route this helper through the same builder. I fill a plain vector sized to the dates, then hand it over with extraCapacity, so the bookkeeping lives in the builder.

I keep the extraCapacity parameter and its kExtraCapacity default, because callers probably rely on it. I still need to check that DatabaseOf sets RecordCountAtLoad as well as RecordCount, because the old code set both. I also need to check whether it indexes records from 1, as db.Record(i) suggests. The tests in this file should keep passing unchanged, which pins down that the station order and the counts stay the same.